The PDF helper is run as a fresh process for every request, so each page count or text read pays the full start-up cost of the helper and its library. We want to keep one helper running and send it many requests. That needs a way to start a program and hold a two-way conversation with it: send bytes, and read back a line or a fixed number of bytes. Every step must give up at a deadline. Ending the conversation must kill the program and anything it started. A helper that has exited must never bring down the caller through a broken-pipe signal.

The process layer only runs programs to completion. `run_captured` and `run_inherited` spawn a program, supervise it until it exits or its time limit passes, and hand back the output or status. `init_spawn_attr` takes the whole `RunOptions` only to ask `has_limit`, which decides whether the child leads its own process group. I need a child that lives across many exchanges and has no `RunOptions`. So I'll change that helper to take a plain bool, and the two existing callers will pass `has_limit(options)`. Their behaviour stays the same.

For the channel I'll use one `AF_UNIX` stream socketpair rather than two pipes. The child's end is dup2'd onto both standard input and standard output. Ours is a single descriptor I can poll for either direction. More importantly, `send` with `MSG_NOSIGNAL` fails with an error instead of raising SIGPIPE, and it does so without touching the process-wide signal disposition. Both ends are created with `SOCK_CLOEXEC` so that our end never leaks into the child. The dup2 targets lose that flag, as they should. Standard error goes to /dev/null, so the helper's chatter doesn't mix into the protocol or our own stderr. The child always gets its own process group, so `kill()` can send SIGKILL to `-pid` and take grandchildren with it before `reap_blocking` collects the pid.

Every wait is bounded by an absolute `Deadline`. `wait_ready` recomputes the remaining time on each pass and rounds it up to milliseconds, so a sub-millisecond remainder doesn't spin at zero. It caps the value before narrowing to `int` for `poll` and retries on EINTR. A hang-up or error still counts as ready, so the following `send` or `recv` reports it. Both calls use `MSG_DONTWAIT` and treat EAGAIN as "poll again". A large send therefore can't block past the deadline even if poll said writable and the buffer filled anyway. `fill` reads up to 64 KiB at a time into `pending_`. A zero-length read is end of stream and fails the receive.

`receive_line` remembers how far it has already searched, so a long buffer isn't rescanned on every fill. It refuses a line whose newline sits beyond `max_length`, and it also refuses once the buffered data without a newline exceeds `max_length`. A misbehaving helper can't make us buffer without bound. A line of exactly `max_length` bytes is still accepted. `receive_exact` reserves the full size up front. When the buffer holds exactly `n` bytes it hands the string over whole instead of copying it.

Ownership matters because the object owns a pid and a descriptor. It is move-only. The move constructor and move assignment leave the source at -1, and assignment kills whatever it held before. The destructor kills, closing our end first so the child sees end of input. `abandon()` drops the descriptor and forgets the pid without signalling; it is probably for callers that must let go without killing or reaping. Spawn failures report errno through `SpawnError`, and `check_args` still vets the program and arguments. The PDF extraction code will switch from `run_captured` to a client built on this. That client and its protocol live elsewhere and need their own look.

Tests should pin down several behaviours. Several line-plus-bytes round trips through `cat` must work. A transfer far larger than a socket buffer must succeed, sent from a second thread while this one receives. An over-long line must be refused. A silent child must make the receive return at its deadline, and `kill()` must leave no live process. An exited child must give end of stream on receive, and repeated sends must fail without SIGPIPE killing the test. A backgrounded grandchild must die with the group while its stderr noise is ignored. A missing program must report ENOENT.